In personalized menus, entries that are rarely used get a lighter shade, but their glyph cell and caption area are still filled with the plain button face. Only the strips around them show the shade. The entire rarely used entry should be drawn in its shade, so that the block reads as one consistent band.

Today the submenu's PrepareItemPaint picks a background, either RarelyUsedColour() or Face(), and fills the item rect with it. Then the button control's DrawGlyphCell and DrawMenuEntry repaint the glyph cell, glyph brush and caption strip with Face(). That overwrites the shade everywhere except the gaps. The control has no way to know what background its bar chose. So I'm giving the bar-control interface a virtual ItemBackground() that returns a member, m_itemBackground, which is set just before each item paint. The base PrepareItemPaint resets it to COLOR_BTNFACE. The submenu override sets it to whatever it fills with. The button control then draws with Background() instead of Face(). That accessor probably still needs writing so that it reads Window()->ItemBackground(), and it has to cope with a control that has no window.

Having each control recompute rarely-used state itself would duplicate the submenu's logic. Setting the value per paint keeps one source of truth. The default has to be the face colour, so that plain bars don't change. The reset in the base PrepareItemPaint also keeps the default from drifting on every other bar. The test should check a pixel inside a rarely used item, just below its top, for face + 0x141414. It should keep the existing checks on the strip between entries and on the first entry's face-coloured strip.